The census PDF benchmark reports only absolute times, so nobody can tell whether the report engine is slow or whether writing that many PDF pages simply costs that much. Each report's engine time should be compared against the cheapest possible way of writing the same pages and text, and given as a ratio against a goal. A failed side must not produce misleading figures.

Today the shared benchmark header offers helpers for a signed-in session, the reports folder, and runBenchmarks, which takes the argument vector and runs the registered cases. The census program calls Initialize, RunSpecifiedBenchmarks and Shutdown itself and always returns 0. It prints nothing beyond Google Benchmark's own output. I want an anchor: a function that takes an already laid-out reports::Document and writes the same pages and text lines, each line at its place in its font, through a bare QPdfWriter at the engine's resolution using QPainter's plainest text call. It answers false if the file can't be written. A forward declaration of reports::Document keeps the header light.

The census case times the engine and the bare side separately, pausing Google's timer around the bare write so the counters stay the engine's own. It skips with an error if the bare write fails. For that error to matter, runBenchmarks must stop on a skipped-with-error case or an escaped exception, print to stderr and answer 1. Then the caller prints no median table. I'm adding an argc/argv overload for programs that parse their own options first. A test should check that a failed bare write yields exit code 1 and no table.